Two benchmarks that drive a zdbsd server each carry their own copy of the same helpers: the lookup of the running program's directory and a client that logs in over loopback and runs SQL statements. The copies have already drifted apart in how a statement's reply is handled. I want one shared definition that both benchmarks use, so a fix or tweak to the client or the login settings is made once and both benchmarks behave the same.

This benchmark defines SelfDir, which reads /proc/self/exe and falls back to ".", and a Client derived from e2e::ApiClient with fixed loopback settings: stack "bench", transport wsa11.dll, 300 read and write timeouts. It has Login with kUser/kPassword and an Sql that runs "execsql" through e2e::Export. The other benchmark has near-identical copies. The difference is in Sql: here the reply goes into data only when it is non-empty, while the other copy always assigns it. Both fail on "<Fault" in the reply. I'm moving SelfDir and the client into a header, bench_client.h, as an inline function and a BenchClient class that takes the user and password. Each benchmark keeps a two-line Client deriving from it with its own kUser/kPassword, so call sites that construct Client and call Login and Sql stay unchanged. The alternative of turning the whole ApiClient setup into a free helper would have meant touching every call site. Passing the credentials in keeps the constants where they already live.

The shared Sql follows the other benchmark: it always writes data and returns rc&1, status&1 and no "<Fault". The fault test matches what this file did, since an empty reply holds no "<Fault". What changes here is that an empty reply now clears the caller's string instead of leaving it as it was. I still need to check the Sql callers in this benchmark that pass data, to be sure none depends on a previous value surviving an empty reply. The header includes unistd.h for readlink and ssize_t, and api_client.h, so this file no longer includes api_client.h itself. Both benchmarks should be built and run against zdbsd, confirming that login and statements still succeed.